The model-based run drives a window through user actions and through things other clients do to the server. What it cannot yet do is have another client rename the primary mailbox to a different name and then rename it back while the window is offline and recording changes. Renaming like that should leave the same mailbox under its old name, with its messages and UIDs intact, so whatever the window recorded still has to land on reconnect. The run should exercise this case, and it should fail clearly if the other client's renames are refused.

The run picks each step from the Action enum. Every action has a name in the table in action_name, whose size a static_assert ties to action_count, and a weight in the table in pick_action. Each action also has an applicability rule and a branch in step. The world actions cover appends, flag changes, expunges, recreation and kicks by another client, but none of them renames a mailbox. To add one, the new enum member goes at the end, before action_count. The name table then needs "other-rename" and the weight table needs one more entry. I give it weight 1 to match the rarer world actions.

The applicability rule takes some care. Renaming INBOX does not keep the box in place, because the server moves its messages out, so the action needs place_.other_case to be non-empty. I read that as "this place uses some mailbox other than INBOX", but I should confirm that meaning. I also want link_ to be offline, so the window has no session on the box while it is renamed and the test is really about recorded changes landing afterwards. The step itself checks the same condition again and reports "(not now)" with effective false, as the other steps do.

The step runs a short imaplib script that renames the primary mailbox to its name plus "Away" and then back. It prints "renamed" only if both renames return OK. Any refusal is a fail, not a silent skip. After that the step reads the world and judges the server, so any loss of messages or UIDs shows up at once. The check that matters most comes at the next connect: the pending changes should still land on the same UIDs.